Two things in the librarian window need fixing. First, the motif recorder can only time an incoming channel message by reading the clock when the window thread gets to it, so any delay in the notice queue distorts the recorded timing. The moment each short message reached the port should travel with it to the window. Second, sending a patch or a chosen find result to the temporary patch passes only the bare file name. The transfer should receive the selected library file's full path as the file system names it, resolved in one place.

Right now `MidiNoticeHandler::CaptureEvent` takes only the message. `QueuedNotices` posts a `Notice` holding just kind, message and header, then delivers it on the window thread. The comment in `CLibrarianDlg::CaptureEvent` says the recorder would store a channel message "with the tick count read here". That time is the delivery time, not the arrival time, so it includes however long the notice sat in the queue. The fix is to record the arrival time where the short message is posted and carry it unchanged.

I'll add an `ArrivalTime` argument to `PostShortMessage` and to `CaptureEvent`, and store it in `Notice`. Output-done and long-data notices get an empty value, since nothing times them. Every implementer has to follow the new signatures:
- the window's own `CaptureEvent`, which keeps ignoring system messages and doesn't store anything yet;
- the test `NoticeForwarder`, `Handler` and `OrderHandler`;
- `RecordingTarget`, which can keep stamping its own `Clock::now()`.

Whatever produces the arrival time at the port side probably needs a look too.

For the transfers, `SendPatchToTemporary` and `SendChosenResult` take a bare `QString` file name. Each would have to rebuild the full path with `FullPathOf` and then convert it to something it can open. I'd rather resolve this once in the window. A `SelectedFilePath` helper wraps `SelectedFileName`, passes the result through `FullPathOf` and `library::ToFileSystemPath`, and returns `std::nullopt` exactly when no file is selected. Both transfer functions then take a `std::filesystem::path`, and the header needs `<filesystem>`. `OnPatchSelected` and `OnResultSelected` already dereference a `fileName` from the selection, and those transfer calls sit after that point. So dereferencing the helper's result there should not hit an empty value, because it is empty only when the name is. `OnPatchSelected` still compares `FullPathOf(*fileName)` against `lastTransferPath` as before, so the Program Change branch is unaffected.

The `QueuedNotices` ordering test now passes `{}` for arrival time and should behave as it does today. I'd also add a test that posts a distinct arrival time and checks the handler receives that same value, not a fresh clock reading. For the path helper, a test should check that a file name with characters outside plain ASCII resolves to the same path the library folder listing produced.